Brace placement in the message catalogue sources doesn't match the project's formatting convention. Namespace and class openings keep the brace on the same line, and short functions are squeezed onto one line. The code should follow the house style so that formatting checks pass and later diffs stay clean.

Right now the catalogue source opens `namespace app` and its anonymous namespace with the brace on the same line. `isUiLanguage` and the `MessageCatalogue` constructor are written as one-liners with their bodies inline. The header and the resources strings header have the same same-line braces on `namespace app`, `class MessageCatalogue` and `namespace resources`. This is probably what the formatter configuration now rejects. It wants opening braces on their own line for namespaces, classes and functions, and it doesn't want short function bodies collapsed onto one line. I'll reformat only and leave behaviour alone: the `value >= Portuguese && value <= Spanish` range check, the `m_language(English)` initialiser and the `setLanguage` call stay as they are.

The enum `UiLanguageCode` keeps its one-line form, which the style appears to allow. Running the formatter over the whole project is probably better than hand-editing, because other files likely need the same treatment. No new test is needed. Existing tests should pass unchanged, and a format check in CI would pin the style down.